Filters with a long $in or $nin list get slower as the list grows, because each payload tested is compared against every value in the list in turn. Queries that pass hundreds or thousands of ids or tags pay that cost on every node they look at. Testing a payload against a long list should cost about the same whatever the list's length. Matches must stay exactly as they are today for every kind of value: strings, signed and unsigned integers, floats including -0.0, null, booleans, arrays and objects. Copies of a filter must behave the same as the original.

Right now `Filter::in` and `Filter::nin` only store the values, and `matches` answers In and Nin through `any_equal(values, *v)`, which walks the list calling `json_equal` on each element until one matches. That is fine for a handful of values. With a long list, every payload does up to n comparisons, and every element is a full JSON comparison, so a large membership filter over many nodes costs the list length times the node count.

The fix is to hash the list once, when the filter is built, and look payload values up in that hash. The hard part is that the lookup has to agree with `json_equal` exactly, and a JSON value's own hash would not. As I read `json_equal`, a string equals only strings, byte for byte. An integer equals integers of the same value whether it is stored as signed or unsigned. Floats compare with `==`. So I split the list by kind. Strings go in one set. Non-negative integers, signed or unsigned, go into one `uint64_t` set, so that signed 7 and unsigned 7 land together. Negative integers go into an `int64_t` set. Floats go into a `double` set, where -0.0 and 0.0 compare equal and hash the same, so that case holds. Null, booleans, arrays and objects are rare in such lists and have no cheap hash that agrees with `json_equal`. I keep their positions and compare them one by one, as today.

Hashing costs more than a few comparisons, so I only build the set for lists of at least 16 values. Shorter lists keep the plain scan, and the filter holds a null pointer.

`Filter` promises that copies are deep, and a filter may be copied often, for example by `clone` or by plain copies of conditions. Copying hash sets each time would waste the work. The set never changes after it is built, so I hold it as a `shared_ptr<const FilterValueSet>` that copies share. In the header I only forward-declare the struct and include `<memory>`, which keeps the unordered-set includes inside the source file. `values` is still a public field, though, and the existing clone test pushes onto a copy's `values`. So the set records the length it was built from, and the lookup falls back to the scan whenever `values.size()` differs from it. That way a copy whose list has grown or shrunk never answers from a set built for a different list.

The lookup itself stays a local overload of `any_equal`. It takes the set as a raw pointer and dispatches on the probe's kind in the same order as the build: string, unsigned, signed split by sign, float. Anything else falls through to the kept positions. Nin is just its negation, and it still matches when the field is absent, as before. The other kinds, All included, keep using the plain scan.

The test should build a list of more than 16 values, so the set is used, and mix in every kind. That means empty and non-ASCII strings, 0, -0.0, 2.5, the int64 and uint64 extremes, true, null, arrays and objects, plus unsigned 7 and signed 8 in the list. The probes should cover near misses: 1 against 1.0, -0.0 against 0.0, a decomposed "é", [1.0,"x"] against [1,"x"], {} and false, and the signed and unsigned forms of the same integers in both directions. For each probe, In, a copy of In and Nin must each give the same answer as scanning the list with `json_equal`. A payload missing the field must still fail In and pass Nin.